The TIFF header and the other TIFF sources are not laid out consistently. Several enums pack many enumerators onto one line. Some declarations and conditions run past the line width used elsewhere, while others wrap early. Short switch cases and one-line accessors are formatted differently from file to file. This makes diffs noisy and the code harder to scan. The sources should be brought into line with the project's automatic formatting style (one enumerator per line, consistent wrapping at the column limit, compact short cases and accessors), and behaviour must not change at all.

Right now the header declares TTIFFType, TTIFFCompressionCode and TTIFFPhotometric with several enumerators on each line, wrapped by hand. The DecodeTIFFStream declaration breaks its parameters across three lines even though IgnoreAlpha and ParamsOnly would fit on the second. The companion sources have the same kind of drift. TTIFFPixelReader's constructor packs its member initializers together. The wantAlpha condition, the bandBytes CheckedMul chain and the eightBit all_of call run past the column limit. TIFFTypeSize and Ints put each return or push_back on its own line under the case label. The cause is simply that these files were written or edited without the formatter being applied, so hand wrapping and formatter output are mixed together.

I want to run the project formatter over all of them instead of fixing individual lines by hand. That gives a layout a tool can reproduce, and later edits will not bring the drift back. It follows the rules the tool already applies elsewhere. Enum bodies that wrap get one enumerator per line, and constructor initializer lists that do not fit go one per line. Short case labels and function bodies are collapsed onto one line where they fit. Over-long expressions are broken at the column limit.

The edge cases are the places where reformatting could plausibly change meaning, and I check each one. Every enumerator keeps its explicit value, including tcPackBits at 32773, tcDeflate at 32946 and tpCIELab at 8 (there is no 7). So the gaps in the numbering stay the same and so does the uint16_t underlying type. The wantAlpha expression is a chain of || terms, so moving line breaks between terms cannot change how it groups. The Allocate if/else chain gets each body on its own line. Every else still attaches to the if directly before it, and the multi-line CMYK branch stays as it is. In the switch statements every fallthrough group, such as ttLONG with ttIFD or ttBYTE with ttUNDEFINED and ttASCII, keeps its labels together, and each case still ends with break or return. The trailing comment on the tcNone case just gets aligned with the others. The constructor's initializer order stays the same as before, so any dependence on member declaration order behaves exactly as it does today.

Nothing else has to change, because no names, signatures or default arguments are touched. The declaration of DecodeTIFFStream still has the same parameters in the same order. The existing TIFF tests should pass unchanged. The best check is that the compiled output is unaffected and that running the formatter again produces nothing further. For a test, the useful things to pin down are the enum values and TIFFTypeSize's results for every type, since those are the spots where a slip during re-layout would matter most.